The argument list in the TSV command-line test is wrapped by hand and doesn't match what the project's formatter produces. Other test and benchmark files have the same drift. The formatter should be able to run cleanly over the tests without leaving diffs that distract reviewers.

Right now TsvHasOneLinePerTest passes its initializer list to Lrt starting on the same line as the declaration of run. The continuation lines are not aligned under the opening brace. That is a hand-chosen wrap, not the layout the formatter gives. I want the formatter's output: break after the equals sign, then fill the arguments in bin-packed lines at the continuation indent. This is whitespace only. The strings, their order, and the assertions on run.status and the parsed table all stay the same, so the test checks exactly what it did before.

I won't reflow by hand in some other style, because the next formatter run would just undo it. The same pass touches the benchmark argument vector and the CompareCase rows in other files. Whether each of those gets bin-packed or one-per-line is up to the formatter. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.